Some test comments are wordier than they need to be. The block decoder test describes its libbz2 comparison over two lines and its overfilled-code-space block over three. Similar multi-line notes sit in the directory-mount and texture-loader tests. Each should shrink to a line or two without losing any fact it states. In the same block decoder test, the random-block generator treats the one-byte-alphabet case as its own branch, which makes the setup of the symbol list harder to follow than it should be. The test must still build exactly the same blocks and check exactly the same things.

The block decoder test opens with a two-line note saying that we make what libbz2 makes of a block and that the packer reduces its standard stream to ours, for hand-made blocks and then random ones whose origins link several cycles. The claim is simple: libbz2 agrees with us, and so does the packer. I can fold that into one line with the cycle remark in parentheses. The three-line note on the overfilled lengths covers the codes "0", "10" and "11", the two move-to-front symbols lost past the code space, and the run of 12 spelled as "xxxx", a count, "xxxx", a count, "xx". That fits in two lines. The trailing "for the first run-length stage" is implied by the spelling, so it can go.

In the random generator, `n` starts at 0. Only when `alpha == 3` does a branch set `b.symbols = RunSymbols(target)` and `n = target`. I would rather pick `n` up front, as `target` for a single byte value and 0 otherwise, and then always assign `b.symbols = RunSymbols(n)`. The one-byte case comes out the same. The other case now runs `RunSymbols(0)` where before `b.symbols` was left untouched. This is only equivalent if `RunSymbols(0)` returns an empty sequence and `b.symbols` has nothing in it at that point. I still need to check both in the helper and in how `b` is set up earlier in the loop. If `RunSymbols(0)` emitted a RUNA or anything else, the rule that two runs in a row read as one would break the blocks.

The loop itself stays as it is. `while (n < target)` skips the whole body in the single-run case, as it did before. The comment about a run followed by another symbol still applies. The remark about a single byte value moves onto the line where `n` is chosen.

The directory-mount and texture-loader tests get the same trimming: the both-orders, over-255-characters and either-separator note, and the JPEG metadata note on stray bytes, 65535 Exif entries, a comment and a fill byte. No test needs to change, since nothing it checks moves. I would run the random trials with the same seeds to confirm that the libbz2 and packer comparisons still pass.